When the fiscal-code dialog is open and someone edits config.ini, by hand or with another program, pressing "Risolvi Conflitti" and then OK can throw that edit away. OK should write back only the settings the program itself changed during the run, and write them into the file as it is at that moment. Edits made by others must survive. A run that changes nothing must still leave config.ini untouched, so a protected file does not stop the run.

Today OK decides whether to save by comparing the settings held in memory with what config.ini contains. That rule fails when the file changes under the program. If someone adds or alters a key while the dialog is open, memory and file differ even though the program changed nothing. OK then writes memory over the file and the other person's edit is lost. Comparing against the file cannot tell "I changed this" apart from "someone else changed this". What matters is what changed in memory since the settings were loaded.

So I want the save to work out which settings differ from what was loaded and write only those keys into the file as it reads at save time. The configuration tests for the save-if-changed path call it salvaconfigSeCambiata. Keys nobody touched keep whatever the file now says, comments included. A list changed in memory, such as Associazione Enti, replaces its whole section. A run with no changes writes nothing at all.

One existing dialog test has to change. SalvataggioFallitoFermaLEstrazioneSenzaRiscrivere removes the folder of config.ini and expects the failed save to stop the extraction. Under the new rule an unchanged run writes nothing, so the failure would never happen. The test needs a real in-memory change first, for example setting FRecordAn to "XY", so that a write is attempted and fails. OkSalvaSoloImpostazioniCambiate keeps its meaning, and its comment should describe settings changed in memory instead of settings that differ from the file.

The new test should catch the race directly. Inside the conflict callback it appends a [Ledrix] section with Mastro=99999 to config.ini. It then answers OK with "STD" and runs the extraction. At the end, config.ini must equal the edited text byte for byte.